In the opening book dialog, selecting a deep move under the last first-level branch and choosing Expand All scrolls the tree far down. Choosing Collapse All after that leaves the view scrolled, so the first-level items at the top stay hidden and the user sees only part of the list, or an empty area. After Collapse All, the tree should show the first level from its first item, filling the visible space.

After Expand All with a leaf of the last first-level branch selected, the tree scrolls down to that leaf. Collapsing everything shortens the content a lot, but the scroll offset or the selection does not seem to be moved back. So the first children of the root are likely left out of view. The precise cause is probably in how COpeningBookDlg::CollapseAll treats the selection and the scroll position, and that still needs checking. My fix is to have CollapseAll end with the top of the first level in view: move the selection to a first-level item or scroll the first child of the root into view. I prefer that to only calling Refresh, because on some platforms a refresh keeps the old offset.

The test selects the deepest last-child leaf through model.Node(0).children. It asserts that the first first-level item is not visible after ExpandAll, which shows the setup really scrolled. It then collapses and checks that the first-level items are visible, as many as fit. The row estimate is the client height divided by the char height plus 4, minus 2 as a margin, so the test does not break on exact row height. It pumps events after ExpandAll and after CollapseAll because scrolling happens asynchronously. A small first level, shorter than the visible rows, is handled by the loop bound.